The file handle wrapper can report its size but has no way to load a file's whole contents. Callers need the full contents in a string. That has to work when the file grows while being read, when reads are interrupted by signals, and for files whose reported size is zero.

Today FileHandle can open a descriptor and report size() via fstat, which returns 0 when the descriptor is invalid or fstat fails. A whole-file reader should not trust that number as the final length. Files in places like /proc report a size of 0, and a log can grow between fstat and the last read. So I size the buffer as the larger of size() and 4096. I keep calling pread at the running offset until it returns 0. If the buffer fills before EOF, I double it.

I use pread rather than read so the descriptor's file offset is untouched, which keeps the method const-correct. EINTR just retries. Any other error clears out and throws read_error via ZUN_THROW. At EOF I trim out to the bytes actually read. I need to add the declaration to the header, and <algorithm> for std::max to the source file.

Tests should cover three cases. An empty file must give an empty string. A file larger than 4096 bytes must come back byte-for-byte. A zero-size pseudo-file must still return its content.